The date mask edit can parse and format a shown date, but it cannot yet handle typing. There is no way to apply one keystroke (a digit, a month letter, Backspace or Delete) to the text, the selection and the caret, and no way to check that logic without a live window. I want a keystroke path that behaves the same on a plain state record as on the window. Its digit and letter rules, including accented month letters, must agree with how a shown date is read, so that typed text always reads back the same way.

Today the reading code keeps its own `IsDigit` and `IsLetter` in an anonymous namespace. `IsDigit` uses the runtime's `isdigit`, and `IsLetter` uses `IsCharAlphaA` with a guard against the terminator. The internal header offers `DateField`, `kCodeSize`, `FieldOfCode`, `RunLength` and `TextWriter`. The keystroke code will need the same character rules, plus a few more things: a case-insensitive match of a typed month against an abbreviation, a test of which field of a `DateLayout` a position falls in, a safe read of `MaskEditInfo::szFormat`, and one place that ends a changed edit. If each keystroke routine grew its own copy, the reader and the editor could drift apart, for example on whether an accented letter counts. So I am moving these into the internal header, mostly as inline functions. The header then has to include `ctype.h`, `string.h` and `date.h` for the types, and the reader switches to `IsDigitChar` and `IsLetterChar` and drops its own `ctype.h` include.

The edge cases are in the small details. `UpperChar` and `IsDigitChar` cast to unsigned char so that high-bit characters do not reach `ctype` as negative values. `InSpan` requires start < end, so a field the format lacks matches nothing, and its end is inclusive, so the separator behind a field belongs to it. An empty abbreviation, meaning a string missing from the table, must match nothing rather than everything. `TerminatedFormat` uses `memchr` over the whole buffer, so a format with no terminator yields null instead of being read past its end. `CommitDateEdit` clamps the caret to 0..strlen of the text, puts both selection ends on it and sets `bModified`.

Tests should pin down these points: an accented letter counts as a letter and '\0' does not; `InSpan` at start, at end and one past end, and with start equal to end; the caret clamped at both ends; a full, unterminated format giving null.